Every message the game writes goes through one undifferentiated log call. Routine chatter, such as "Load entity template" printed for every template read, sits at the same level as real faults: a malformed world map, a region or level refused because the map picture's icon limit is reached, an unreadable item catalogue, a missing GL entry point, an assertion failure. Someone reading the output, or filtering it, cannot pick out what went wrong. Every message that reports a problem should be marked as a fault, and purely informational messages as information, so that faults stand out and can be filtered.

In the world-map layer, every diagnostic goes through the plain Log call today. Each of them reports something that went wrong or was refused. initWithFile finds no ATLAS named in the map file and falls back to the MapIconsArt sprite manager. loadMap's parser fails and we log the path, the parser error and the line. A PAGE comes before any STORY, or has no picture. A second ATLAS is ignored. A region comes before the ATLAS. A region or level is refused because kMaxIcons icons are already present. A level names a region that was never built. A second MAP end arrives. deselectCurrent lands on an invalid region index. None of these is routine, yet nothing in how they are emitted says so.

The cause is simply that the project has only one logging level in use, so severity was never recorded at the call site. I want to split the uses into faults and information. The severity belongs at the point where the message is written, because only the author of that line knows whether the message means "the data is wrong" or "here is progress". Inferring severity from message text, for example by looking for words like "invalid" or "skipped", would be fragile. A global verbosity switch would silence everything without separating the two kinds.

For this file the decision is uniform. Every message here is a fault, so each call becomes LogFault with its format string and arguments untouched. That includes the deselectCurrent branch, which is not about parsing but still reports an impossible state. I keep the formats exactly as they are. The %@ and %d placeholders, the readingPath_ and readingLine() arguments, and the unsigned(kMaxIcons) cast all stay, so the output text does not change. Only its severity does. The control flow also stays identical: each early return after a refusal remains where it is, and loadMap still returns true after a failed parse.

Other places follow the same rule. The level loader's unreadable-file, missing-strip and missing-hero-template messages become faults. So do the item catalogue's parse error, its missing image and its invalid item definitions. The same goes for the TGA reader's refusals, AlertView having no window, autorelease with no pool, a missing GL symbol, the assertion failure message before abort, the base Action step and update stubs, the particle allocation failure, and the overwriting-animation warning. The two per-template progress lines in the entity reader are the only ones that are really informational, so they become LogInfo. Any remaining plain Log calls elsewhere in the project still need a look so that none is left at an ambiguous level. If the old Log is meant to go away, its remaining callers have to be found first.

Edge cases are mostly about argument handling. The new calls must accept the same mixed %@, %s, %d and %u formats with std::string, C strings, Object pointers and integers that Log did. Otherwise messages such as the kMaxIcons refusal would print wrongly. The assertion path calls std::abort right after logging, so the fault message has to be written out before the abort rather than sitting in a buffer.

A test should feed a map with a PAGE before any STORY, a region before the ATLAS, and more than kMaxIcons regions. It should assert that each message arrives at fault severity, with the same text as before. It should check that the map still loads what it can. A separate check should confirm that entity template loading emits information-level lines and no faults for a valid file.